When working out which host names a wildcard pattern can take, the check ignores text around a name that is longer than the pattern's literal start or end. Patterns are then thought to share names they cannot share. Fixing this stops wrong decisions about overlapping Host sections and the edits based on them.

In namesTaken, I compare the text before and after a name with the pattern's literal start and end. When `before` is no longer than `start`, the code checks that it fits and keeps the rest of the start in `starts`. The `after`/`end` case works the same way. When the surrounding text is longer, nothing is checked at all, and a name is accepted as taken. But in that case the whole literal start has to lie inside `before`: it must match the first `start.size()` characters of `before`. The literal end has to match the last `end.size()` characters of `after`. So I'll add an else branch on each side that calls fits on those slices and returns nullopt when they don't match. `starts` and `ends` stay empty there, which is correct because the literal is fully used up by the surrounding text.

Tests should cover both directions and both outcomes. An example is "*1" against the trailing ".e", which shares no name, while "*e" against it does. The same goes for "w*" and "d*" with the leading "d.x". A reading check with many sections, where HostName adds a domain after every name, should also confirm that a pattern made with a literal end is decided correctly.